When a first-frame step runs its own event loop, it holds back the start of the main form. The benchmark does this while it waits for the idle preparation. Until that step returns, the tables stay closed and the window never reports started, so the wait cannot finish. The step should no longer block the start, and a test should prove it.

At the moment, when TForm1::event sees the first frame, it queues a single zero-delay callback. That callback first runs m_onFirstFrame and then calls FormShow through guarded if m_formShowDone is not yet set. FormShow is only reached after the first-frame step returns. So a step that spins processEvents until started() becomes true can never see it become true. The fix is to queue two separate zero-delay single-shots: one for the step and one for FormShow. Then while the step spins its loop, the second timer fires from inside that loop and the tables open.

The test has to show this. Inside the startAfterFirstFrame callback I loop on processEvents with WaitForMoreEvents. The loop ends when window.started() is true, when the window is no longer visible, or after 10 seconds on a QElapsedTimer. The visibility check and the time limit stop a failure from hanging the test. I then record whether started() was reached. When the Irsz table is present, I require that flag to be true, on top of the existing checks that both tables are open and no messages appeared. I also keep the check that openAtFirstFrame does not contradict the menu order.